Two places in the code write a file by way of a temporary file and a rename, and each keeps its own copy of that logic. The atomic file writer makes up its own random temporary names with a retry loop and cleans up by hand on every error path. The job copy code has a separate temporary-file class and its own folder flush. The two can drift apart in naming, cleanup and how they treat a folder that cannot be flushed. Both should share one behaviour, so a fix to one reaches the other.

Today WriteFileAtomically builds a temporary name itself: a thread-local mt19937_64 seeded from random_device and getpid, eight characters from a 36-character alphabet, tried up to 100 times with O_EXCL. A `fail` lambda closes the descriptor, unlinks the temporary file and throws, and each step (fchmod, WriteAll, fsync, close, rename) calls it. After the rename it opens the folder, fsyncs it and ignores any error. The job code does the same work differently. Its TempFile class uses mkostemp and removes the file in its destructor unless released. Its SyncFolder treats EINVAL as success. The steps are the same but the two copies share nothing.

I want one shared helper, which I'll call AtomicFile and put in the platform layer next to the exceptions header. It creates the temporary file in a folder from a name prefix and a mode, hands out the descriptor, and on Commit(target) flushes, closes, renames and flushes the folder. It reports which of those steps failed and leaves errno set. If it is never committed, it removes the temporary file when destroyed. That lets me drop both the hand-rolled name generator and the `fail` lambda. Any throw out of WriteFileAtomically then cleans up through the destructor. A plain free function would not help the job code, because that code needs the descriptor between create and commit for futimens and its own write loop.

The modes differ, so the helper takes the mode as an argument. This writer keeps "0666 less the umask", as for a freshly created file, and then fchmods to the old file's mode when it is replacing one. The job code passes 0600, which matches what mkostemp gave it before. The job code also has to strip the trailing unique part from TemporaryPattern, sized by kUniqueLength, because the helper adds its own suffix. I still need to check how the helper joins the folder and the name when the folder is "/". The old code here avoided "//", while the job code simply used dir + "/".

The folder flush needs care. This writer never failed because of it, so Commit returning Step::FolderFlush still counts as success here, and only the other steps throw. The job code maps each step to its own message instead. That works only if the helper keeps errno from the failing call, and not from any cleanup unlink or close that runs after it. ThrowCreate reads errno straight after Commit.

Tests should check several things. A successful write replaces the target and leaves no ".name.tmp" file behind. A replaced file keeps its old mode bits. A new file gets 0666 masked by the umask. A failed write, for example to a full or read-only folder, throws and leaves no temporary file. A folder that cannot be synced still produces the new content without throwing. On the job side, a copy should still fail with the flush, close and rename messages for the matching step.